Today the toolbar can only sit along the top of its frame as a horizontal strip, and it gives no hint of what its buttons do. A tool whose buttons lack text needs two things. It should show a tooltip with the command's string when the mouse rests on a button. It should also be able to dock at the left, right or bottom edge of the frame, laying its buttons out down the bar when it stands at a side. The frame should only accept an edge that both it and the bar allow. The client window should take whatever space remains.

Right now ButtonRect assumes a horizontal strip. It starts at x = 4 and adds each button's width, imageSize_.cx plus kButtonMargin, or kSeparatorWidth for a zero command. The rectangle always begins at y = 2, under the etched line that parts the bar from the menu bar. The bar's thickness comes from the height given at construction or later by SetHeight. Nothing maps a point back to a button, so a mouse move cannot say which command it is over. A tooltip needs that, and so does any hit test that has to work once the bar can stand vertically.

I'll make ButtonRect orientation-aware, not add a separate vertical layout function. The paint code, the press code and the coming tooltip placement all go through ButtonRect already. If the rectangle is right, everything that uses it follows. Vertically, the running offset moves along y and each step is the button length, imageSize_.cy plus kButtonMargin. Separators still take kSeparatorWidth. The button sits two pixels in from the bar's side and is imageSize_.cx plus kButtonMargin wide. On top of that, ButtonFromPoint just scans the rectangles. Each test is half-open, left and top in, right and bottom out, so neighbouring buttons never both claim a point. It returns -1 beyond the last button. Separators get a rectangle and an index too, so the tooltip code has to skip zero commands itself and not expect -1 from them.

The frame's layout asks each bar for Breadth now, not Height. A vertical toolbar's breadth is the image width plus kButtonMargin plus 4. Horizontally it stays Height(). The constructor sets the initial height as 15 + kButtonMargin + 4 for the top edge, so the bar has a sensible size before any bitmap loads. When the frame moves the bar, OnDocked redraws it, since the etched top line and the separator direction depend on the edge. Tooltips need the command strings. I'll keep the resource module from LoadToolBar in resources_ so the tip text can be loaded from the same place as the strip. Adding the tooltip header here gets the bar ready to own a tip window.

The tests should pin down several things. Tips stay off until EnableToolTips, then show the tip part of the command string over a button. They show nothing over a separator, over a command that has only a prompt, over one with no string, or past the end of the bar. The tip sits at the button's left edge, below it and clear of the pointer. It is parented to the frame, hides on a press, and is destroyed along with the bar. For docking, a refusal comes when the frame has not enabled an edge or the bar does not allow it. Bars that cannot move stay outermost, top and bottom bars span the width, and the client takes the remaining rectangle.